Today the census's out-of-memory behaviour is a global function pointer that any caller may overwrite. The decoder process sets it once in its main routine so that its own failure path runs instead of the default. That makes the handler ambient state that is easy to forget or to leak between uses. I want a caller that starts a row census to be able to say, for that census, what happens when memory runs out later, with the tool's usual fatal line and status 255 as the default. The handler must still never return.

At present the census header exposes `census_out_of_memory` as an extern pointer, initialised to a default that runs the cleanups, flushes the streams and exits with `kOutOfMemoryStatus`. `census_no_memory` takes no arguments. It calls whatever the pointer holds, then `_Exit`s in case the handler returns. The decoder's main assigns `out_of_memory` to that pointer before decoding, so every census in that process reports through the decoder's `fail` path. The coupling is invisible at the call that starts the census.

I'd rather make the handler a parameter. `census_rows_begin` gains a `census_memory_handler` argument that defaults to `census_out_of_memory`, which becomes an ordinary `[[noreturn]]` function. `census_no_memory` takes the handler explicitly, with the same default. `census_rows_begin` stores the handler in the `counted` layout, and the later failure points use `counted.no_memory`: the allocation in `colours_in_column_order` and the failed merge in `census_rows_finish`. The store has to happen before any early `return false`, so the field is never stale from an earlier census.

Keeping a settable global but resetting it per run would be the smaller edit, but it keeps the hidden state. The decoder's `out_of_memory` gets `[[noreturn]]` to match the contract. It is passed to `row_census_begin`, which probably has to forward it, and that still needs checking. The global assignment goes away. `census_colours` and any other callers of the no-argument form should still compile through the defaults. A test should pin down three things: a forced allocation failure during finish calls the handler given at begin; the default still exits with status 255; and a handler that returns still ends the process with `kOutOfMemoryStatus`.